The arrange tool's settings strip does not match the page it copies. Its font box is a drop-down of every installed family, preset to "宋体", and it shows only the face, never the size. There is also no way to open the font chooser from the strip. The colour area is uneven too: not every swatch has both an apply button and a choose button, and the coloured bars don't sit under their buttons. The strip should show the current font as face and size, read-only, with a button that opens the font chooser. It should also give each of the three swatches a matching apply/choose pair over its own bar.

Today addSettingsBoxes puts a QComboBox filled from QFontDatabase::families() into the font frame and sets it to "宋体". The panel host's showArrangeFont cuts the incoming text at the first comma and selects only the face. Next come five 15-wide tool buttons starting at x 84, with glyphs A, ▾, ▭, ◧, ▾. The first swatch's pair is A/▾, the second swatch has only ▭, and the third has ◧/▾. The three colour bars are 15 wide, at 84, 114 and 129. So the first bar covers only the A, and the bars do not line up with their pairs. The size is lost in the display. A combo also suggests the face can be picked right there, with no size, which is not how the page's font box behaves.

I'll replace the combo with a read-only QLineEdit, 57 wide, showing text like "Arial,9". Next to it goes a 15-wide "…" tool button, so the frame still spans 72. showArrangeFont then sets the whole text, with no cutting. I could keep the combo and add a size box beside it. But I want the strip to behave like the page's font box, which shows text and lets the dialog do the choosing. Choosing through the dialog also keeps the stored face name when the face is not installed. The button is wired on the command side to a new arrange font command that calls chooseFontForCurrentType, marked as editing. Without a combo, building the strip no longer needs to list the font families.

For the colours I want six buttons, 13 wide from 84, with glyphs A▾ ▭▾ ◧▾. The last one ends at 162, just before the toolbar at 163, which I'll note in a comment. Each bar becomes 26 wide at 84 + 26·i, under its pair. The object names now run 操作 through 操作5 with 操作1 inserted, so the same name now points at a different glyph. Whatever finds these buttons by name, probably connectColourToolbar, needs a look so the handlers still match the right glyphs.

A test should check that the font box is a read-only line edit and that showArrangeFont puts the full "face,size" text in it. It should check that clicking the font button runs the arrange font command. It should also check that the six buttons and three bars sit at the geometry above, with nothing reaching 163.